When a movie window has been resized with the grow box, exporting the movie should not silently pick a size. By default the export should be at the movie's own picture size, whatever size the window shows it at. The export dialog should show that size for each format. It should also offer the size as shown whenever that differs, so users choose which size they get.

The header comment for ConvertMovieToFile says only that it writes every frame "at its frame rate". The exporter's Options treat width and height of 0 as "the movie box's size", and the movie box follows the window. So a movie shrunk with the grow box probably exports shrunk, and the user has no say. I want the default to be the movie's own size, before any window scaling. A caller that really wants the box's size can ask for it with a bit in ConvertMovieToFile's flags argument, vtExportAtMovieBoxSize. That bit sits at 1L << 20, probably so it stays clear of other flag values. The flags parameter is already in the QuickTime-style signature, so I don't need a new entry point. When the bit is set, the implementation reads GetMovieBox and sets o.width and o.height. I'll rewrite the header comment to state the size rule, and also say the frame timing now follows each frame's own time when there is no exact rate.

On the application side, PutExportFile receives both rectangles. When their width or height differs, it lists every format twice, so the pop-up has six entries. The second copy uses a short label plus " as shown", so each label fits whole. It reports the choice through theAsShown. A test should shrink a 320×240 window and check five things: there are six formats, the first label reads "MPEG-4 (H.264, AAC), 320 × 240", the sixth label holds the shrunken size followed by " as shown", an MP4 export is still 320×240, and the "as shown" PNG export matches the shrunken box.